The goodness-of-fit statistics go wrong when a gauge's observations are constant or sit far from zero. A series of repeated values such as 0.3 should count as having no variance and give the undefined fit. Today it can report a nonsense measure near 1e15. Observations around 1e8 should keep enough precision to give the same efficiencies as the same series near zero.

Today each zone and lag accumulates the observed values and their squares directly into `observed_sum` and `observed_square_sum`. The variance then comes out as the difference of two large, nearly equal sums. For a value such as 0.3, which no double holds exactly, summing the squares leaves round-off. A constant series then gets a tiny nonzero variance instead of exactly 0, and the efficiency divides by it, which is how a fit of about 1e15 can appear. The same subtraction loses digits when the observations are large, for example around 1e8. My fix is to accumulate departures from a shift, which is the first observation seen, so the sums stay small and a constant series sums exactly to 0. Two-pass or Welford updates would also work. A fixed shift keeps the struct's meaning as plain sums, though, and the consumer can presumably still combine them the same way; I still need to check that the fit code depends only on differences.

The accumulation is currently written out twice: once inline in the comparison routine and once in the test helper. I'll move it into one `Add` method so the shift is set consistently when `observed_count` is 0. The struct grows a field, so the static_assert on six doubles has to go. Tests should pin down three cases: a constant 0.3 series gives kUndefinedFit, an offset-by-1e8 series reproduces 0.85 and 0.8625, and a perfect simulation still gives 1.